Several test sources no longer match the project's formatter settings. Statements run past the column limit or are wrapped differently than the formatter would wrap them, so a format check on these files fails. Bring them back to the formatter's layout without changing what any test does.

In designRowPastWarnings, the assignment of the project path and the QVERIFY that matches the pdftotext output against a regular expression are wrapped by hand, not the way the formatter wants. Other test files have the same problem: long QVERIFY and QCOMPARE calls, QStringList initialisers, chained calls and a stray blank line among the includes. The likely cause is that these were written or edited without running the formatter, or before its column limit was tightened. Tidying them by hand risks a second round of drift, so I will run the configured formatter over the files and accept its output as it stands.

The changes are whitespace only. No string literal, regular expression, argument or piece of control flow changes. The split regex in designRowPastWarnings still relies on adjacent-literal concatenation inside QStringLiteral, so the pattern text stays the same. That is also true of the multi-line QByteArray in plotFile. No new test is needed. The check is that the tests still build and pass unchanged, and that the formatter reports these files as clean.